A draw from one of fortune's indexed collections reads only one entry of the text, but it should read that entry in the same encoding every other command uses for the whole text. Today, learning that encoding means holding the whole file in memory, which is wasteful for a text of megabytes. We want a whole-file decision, such as the encoding, made without keeping the file whole.

Today `readFile` reads either the whole file or, when `part.size >= 0`, up to that many bytes from `from`. It refuses a part larger than `maxReadBytes` and never allocates more room than the file holds. Neither mode fits an encoding check that needs every byte but only one at a time. I could call `readWholeFile` and then `encodingOf`, but that brings back the megabytes we want to avoid. Calling `readFilePart` repeatedly would reopen the file on every step, and the file could change between pieces. So I'll give `Part` an optional callback pointer. When it is set, `readFile` reuses one buffer and hands each chunk to the callback. It stops at end of file or as soon as the callback returns false, so a detector that has settled doesn't read on. `readFileInPieces` wraps this and starts at 0, leaving the output bytes untouched.

The buffer size is `pieceSize` clamped to at least 1 and at most the larger of the file's size and 1. An empty file then still gets a one-byte buffer, its first read returns 0, and the callback never runs. A file that grows while it is read could loop forever, so I keep a running total and fail with `tooLarge` once it passes `maxReadBytes`. A failed read returns the system error for the path. The header needs a declaration, and `encodingOfFile` will be its first user, with 64 KiB pieces. Tests should check these things:
- The pieces join back into the file exactly.
- A false return stops early.
- An empty file yields no pieces.
- A piece size larger than the file works.